When a minimised ribbon's tab pops up and its groups are too wide, the popup gives no way to scroll them. A keyboard tip on a control inside a reduced group does not open that group's popup. Keyboard-selected controls can stay out of view, and group tooltips are placed wrongly. The popup should also use the ribbon's icon and button sizes and its keyboard-cue state, so it behaves like the docked ribbon.

Today the tab popup toolbar (CKitRibbonTabPopupToolBar) relies on the base popup for hit testing, keyboard tips, selection, tooltips, sizes and cues. None of that knows the groups can scroll, or that the ribbon bar owns the sizes. Layout now adds scroll buttons once the groups overflow, and they are drawn above the groups. So HitTest has to let a shown scroll button win over a control it covers, even though that control comes earlier in the list. I plan to reuse HitTestControls, the way the ribbon bar does. OnControlSelected should scroll a group control into view only when a scroll button is shown, reusing EnsureVisible. OnKeyboardTip has to open the reduced group's popup and run the copied control there.

OnToolHitTest keeps the base result and widens the rect to m_rcGroups for group controls. GetIconSize, GetButtonSize and IsKeyboardCuesVisible defer to m_pRibbonBar when it is set and fall back to the base otherwise. Tests should pin down that a scroll button beats the control it covers and that selection scrolls a hidden control into view.